The program-walk tests check accessibility unevenly. The camera-page test requires every control to have a screen-reader name, but the main setup page test only checks that its controls exist, so a main-page control without a name would go unnoticed. The camera-page check also skips the unused edit field completely, not even confirming that it exists. It has no answer for etched frames or hidden controls either. Both pages should be held to one rule: every control exists, and every visible control that does not name itself through its own text has an accessible name.

Today the main-page step in MainPageAndCameraSetupRoundTrip loops over main_page::Template().controls and only calls dialog.HasControl. CameraTemplatesBuildWithEveryControlNamed does more. It looks up each widget by its numeric object name and accepts it if it has a non-empty accessibleName or is a Label, GroupBox or Button. Before any of that it skips id 0 and camera_page::kUnusedEdit. So the two pages follow different rules, and the camera rule hard-codes one exception instead of stating the real one. The unused edit is probably exempt because it never appears to the user.

I'll pull the check into one helper, ExpectPresentAndNamed, and call it from both places. It checks presence and finds the widget. It requires a name only when the control is visible and is not a kind that names itself. EtchedFrame joins the self-naming kinds, alongside Label, GroupBox and Button. Keying the exemption on widget->isHidden() rather than on kUnusedEdit keeps the rule general: a hidden control is not read out, so it needs no name, but it must still exist. The unused edit now gets its presence checked, and if it is really hidden it passes the name check. If it turns out to be visible, the test will rightly fail. In the camera loop I keep skipping id 0, because those unnumbered statics cannot be found by object name. The main-page loop has no such skip, so I still need to confirm that the main template has no id-0 controls. If it has any, the findChild lookup would fail.

The ASSERT_NE for a missing widget now returns from the helper, not from the whole onShown lambda, so the loop goes on to report the other controls, which is more useful. The test should pin down that every listed control on both pages exists, and that every visible control that is not a label, group box, button or etched frame has a non-empty accessible name. Any main-page widget that lacks one will need a name set wherever the page is built.